The C++ sources and tests are not formatted consistently. Access specifiers sit flush at column zero in some places and indented in others. Many lines run well past a sensible width, such as long set_content calls and host-map setups. Bring the code under one project-wide formatting style so that diffs stay readable. Behaviour must not change.

The cover lookup test fixture is a formatting case like the rest. `protected:` sits at column zero. The fallback `set_content` call with the artworkUrl100 JSON runs past the line limit, and so does the `djcore::net::set_host_map` call that maps the two hosts to the local test server. None of this is wrong, but it differs from how the style is applied in the other files. I am applying the same style as a mechanical reformat across the tree. Access specifiers get a two-space indent. Long calls break after the opening parenthesis or after an argument, with the remaining arguments on continuation lines. I am not hand-editing only the worst lines, because a partial pass would leave the drift in place.

The risky part is that nothing semantic may move. The raw string literal must keep its exact bytes, and the strict flag passed as `true` must stay. Splitting a call across lines does not touch string content, so the JSON the handler serves is the same. The existing tests should pass unchanged, so no new test is needed. Rebuilding and running the suite is enough to confirm the reformat is behaviour-neutral.